Own recordings, and the words of set 6, are now stored as 16-bit WAVs. Set 1's words and the effects stay 8-bit. The media test still accepts only 22050 Hz mono 8-bit PCM, so it rejects a correct 16-bit file as a format error. The test should accept both depths. It should check that set 6 is 16-bit and every other set is 8-bit. The existing checks on length and clipping should keep working on either kind of file.

Today loadWav reads the fmt chunk and accepts only format 1, one channel, 22050 Hz, 8 bits, byteRate 22050 and align 1. Anything else fails with the formatted error message. The later checks, such as seconds(wav) and the full-scale clipping scan in recordingFormat, assume one unsigned byte per sample centred on 128. A 16-bit set-6 file therefore fails before any of those checks run.

I'll let bits be 8 or 16. byteRate and align are then derived from bits (22050 × bits / 8, and bits / 8) rather than widening each check separately. I'll record the depth in a new field on Wav. One option is to make every check depth-aware. The simpler option is to fold 16-bit data down to the same unsigned 8-bit form when the data chunk is read: take each little-endian signed sample, divide by 256, round, add 128, and clamp to 0–255. Then the clipping and length code stays untouched. It matches how the player widens 8-bit samples, which is (v − 128) × 256, so folding undoes that widening exactly. A trailing odd byte is dropped by the loop bound.

One edge case is the clamp. A sample near +32767 rounds to 256, which would wrap without the clamp. With the clamp, a full-scale 16-bit sample lands on 255 and is still flagged as clipping, which is what I want. The duration math probably works off samples.size(), so folding down keeps it correct; that still needs a look. In recordingFormat I'll compare wav.bits to 16 when id / 1000 is 6 and to 8 otherwise. That pins the depth per set, so a regression that turns set 1 or the effects into 16-bit, or set 6 back into 8-bit, shows up.